The test fixture that builds the receivables selections carries a small date helper, `dia(d, m)`. It is only a thin wrapper around `rt::makeDate` with the year fixed at 2025, and only two places use it. That hides which year the data sits in and adds one more indirection to read past. I want the fixture trimmed so the dates are spelled out directly. The rows it produces must stay exactly the same.

Right now `selecao` builds each row with `rt::Date{dia(10, 6).serial + i}` for the due date. When `baixadas` is true, it also builds `rt::Date{dia(12, 6).serial + i}` for the payment date. `dia` just returns `rt::makeDate(2025, m, d)`. It reverses the argument order to day-first and hard-codes the year, so a reader has to jump to it to learn that these are June 2025 dates. Since these are its only uses, I'll inline `rt::makeDate(2025, 6, 10)` and `rt::makeDate(2025, 6, 12)` and drop the helper. A named constant for each date would be the other option, but that keeps the indirection. Writing the call in place makes the year, month and day visible right where the row is built.

The one real risk is the argument swap. `makeDate` takes year, month, day, while `dia` took day, month, so I have to write month 6 and days 10 and 12, not the other way round. The `+ i` offset per account stays as it is, and so do the `reais` helper and all other fields. Nothing else in the file should call `dia`, and the compiler will confirm that once it's gone. The existing tests on these selections should pass unchanged, which shows the dates are identical.